The test helper that runs a chorus worker over a buffer of frames copies the whole frame payload into a scratch vector just to put a fake header in front of it. That doubles memory for large frame buffers in tests. The input stream should be filled without that extra copy, with unchanged contents.

Right now RunWorker builds a vector called file with kHdr bytes of 0x52, appends every frame byte to it, and writes the combined buffer into the in stream. It then seeks in to kHdr and writes the first kHdr bytes of file into out as the header. The only reason for the concatenation is to get header and payload into one contiguous write, but TMemoryStream's WriteBuffer can simply be called twice in a row. Each call probably appends at the current position and advances it, though that needs a check. So I keep a const header vector of kHdr bytes, write it, then write Frames directly, and reuse header for the out stream.

The stream contents and the SetPosition(kHdr) seek stay the same, so the worker sees identical input. One edge case: when Frames is empty, Frames.data() may be null. I need to confirm that WriteBuffer with a size of zero does not dereference it. Existing tests should pass unchanged, and that is enough to show the bytes the worker reads are the same as before.